Lua scripts can hand the mesh commands numbers that are not finite: NaN (0/0), infinities (1/0, -1/0), or values such as 1e39 that fit in a double but overflow a float. Passed to drawVertex, drawLine, the ScaleSelectedMesh, ScaleSelectedMeshTo, RotateSelectedMesh, SetMeshPosition and SetMeshPositionNoUndo commands, they can put vertices where they cannot be drawn or picked. Such a call should be refused as a whole and leave the mesh exactly as it was: no vertex added, none moved. A bad script should never corrupt geometry the user then cannot see or select.

The script-facing commands take Lua numbers, which are doubles, and the mesh stores floats. As far as I can tell the values are narrowed and used without any finiteness check, so NaN and infinity flow straight into vertex coordinates. 1e39 is the subtle case: it is finite as a double and only becomes infinity once narrowed. Any check therefore has to run on the value as a float, or at least account for the float range, and not simply call isfinite on the double. I still need to look at each binding to see where the narrowing happens.

The rule I want is all-or-nothing per call. Clamping would invent a position the script never asked for. Skipping only the bad component would, for scale and rotate, still move the selection partly. So if any argument fails, the command does nothing. For RotateSelectedMesh_6f that means checking the pivot arguments as well as the angle, since 1e39 in a pivot slot ruins the result just as NaN in the angle does. The NoUndo variant of SetMeshPosition needs the same guard as the undoable one. drawVertex and drawLine must refuse before creating anything, not create a vertex and then fail. The test file also has to pick up the command table header from its new location, app/commands/command_table.h.

The test should cover each of these entry points with at least one bad value each, mixing NaN, both infinities and 1e39 across positions. Before each call it resets the mesh, builds a selected triangle at (0,0,0), (2,0,0), (0,0,2) with edges, and runs one call. Afterwards it checks that the vertex count is still three and that every coordinate is exactly equal to what it was. Exact comparison is right here because an untouched vertex keeps its bits.